When a route number is entered and no fare file exists for it, the message box only says "指定した系統のデータがありません..." and never says where the file was looked for. Operators need the full path, shown in native separators, so they can find the wrong folder or missing file.

Right now FareRoute::load checks QFileInfo::exists on the fare file path. On a miss it returns refused(noRouteDataText()), and the result carries only the message text, so the box has nothing more to show. I'll give the load result an informative text and fill it, only for the missing-file case, with QDir::toNativeSeparators of QFileInfo(fareFilePath).absoluteFilePath(). That makes the path absolute even when the folder setting is empty and the path is bare and relative. The success path returns an empty informative text. Whoever shows the box probably needs to pass this text to QMessageBox::setInformativeText, and I still need to check that code.

For tests, the answerNextBox helper gets an optional third pointer that keeps box->informativeText(). In this keypad test, entering "8" should give the native-separated path of file("8.hy3"). The message, the single route-setting sound and the check that the file was not created stay as they are. A route-level test also confirms that a bare "missing.hy3" resolves against the current directory.